When the window loses the keyboard, the program is told it lost focus, but any key or mouse button that was down at that moment is never released from its point of view. A key held across a focus change keeps acting, for example a character that keeps moving or a drag that never ends, until the user presses and releases it again. Before the focus-loss messages arrive, every key and button still held should be let go, the way SDL does on Linux. Buttons should be released at the pointer's last reported position.

Today `ReportFocus` posts `WM_ACTIVATEAPP` and then `WM_SETFOCUS` or `WM_KILLFOCUS`, and nothing else. Meanwhile `ReportKey` keeps `heldKeys` up to date and `ReportButton` keeps `heldButtons` up to date, so the file already knows exactly what the program believes is down. It just never acts on that knowledge when the keyboard goes away. The window hears no more releases after the loss, so whatever was held stays held in the program's view indefinitely.

The fix is to walk those two records on a loss and post the matching releases before the activation messages, so the order is: releases first, then `WM_ACTIVATEAPP(FALSE)`, then `WM_KILLFOCUS`. A gain releases nothing. I could call `ReportKey` and `ReportButton` directly from the focus path, but both do work that doesn't fit here. They resolve the native handle again, and `ReportKey` range-checks its input. `ReportButton` also records a pointer position and skips a report that matches the current state. So I'll move the core of each into helpers that take the `HWND` directly. `PostKey` will update `heldKeys`, build the flags and post the message. `PostButton` will update `heldButtons` and post the button message. The public functions keep their checks and delegate to these helpers, so their behaviour doesn't change.

A button release needs coordinates, and `ReportFocus` has none. I'll record a `lastPoint` in client coordinates whenever `ReportMove` or `ReportButton` runs, and use it for the released buttons. A drag that moves after the press will then end where the pointer actually is, not where it went down. `ReportButton` should update `lastPoint` even when it returns early for a duplicate, since the position is still news. I'm leaving `ReportWheel` out of this for now. `ForgetHeldInput` in the testing namespace has to reset `lastPoint` along with the other two, or tests would leak a position into each other.

Keys are released by iterating virtual key codes 1 through 254, matching the range `ReportKey` accepts. That makes the order ascending by code, so `VK_SHIFT` comes before '0' and '1'. Each release goes through `PostKey` with down false and repeat false, so it carries the usual key-up flags and clears its own bit. Buttons go Left, Right, then Middle, and only those whose flag is set in `heldButtons`. Because `PostButton` clears the flag as it goes, `MouseKeyFlags` presumably reflects the shrinking set on each later message, which is what Windows would report. That's worth a look to confirm.

The main edge case is repeated loss. After the first loss everything has been cleared, so a gain followed by another loss must produce only the activation messages, with no duplicate key-ups. Another is a button whose release arrives later through `ReportButton`. The dedup check there sees the button already up and drops the report, so the program doesn't receive a stray second up. Keys behave similarly on the bookkeeping side, although `ReportKey` has no such check and would still post a second up.

The test should press '0', '1' and `VK_SHIFT` and the left button at one point, then move elsewhere and discard the queue. It should then report a loss, a gain and another loss. The expected messages are: key-ups in code order with release flags, then `WM_LBUTTONUP` at the moved-to point, then the first loss's activation pair. After that come the gain pair and the second loss pair, with nothing extra before the second loss.